Every time a menu cascade opens, each menu window is created from scratch, along with its drawing surface, and each is destroyed again when the cascade closes. Opening menus over and over keeps creating and destroying windows for no benefit. The windows of one cascade should be hidden and reused by the next. A reused window must still be painted with its new menu before it appears, and it must come up above every other topmost window, including ones that appeared while it was hidden. Repeated cascades should run on one cascade's worth of windows.

At present, a menu window calls CreateHandle when it lays itself out and DestroyHandleQuietly in its destructor. The deferred-creation constructor of TQxLayeredWindow also builds a 10 by 10 surface through MakeSurface, and later sizing replaces it. So each cascade pays for a fresh HWND and a fresh GDI+ bitmap and graphics per level, only to throw them all away on close. The fix I want is to hide a window and its surface on close and hand both to the next window of the same class that needs one.

The handover needs a carrier: a movable holder that owns the window handle, the surface, its graphics, and the recorded width and height. On the window side, TQxWindow needs a way to give up its HWND without destroying it and a way to take one over in place of CreateHandle. Giving it up clears GWLP_USERDATA, so the procedure no longer reaches a dead object. Taking it over points that slot at the new object. In Keep I detach first and only then hide. That way, whatever hiding sends goes to the default handling and not into an object that is being destroyed. I also release the mouse capture if this window holds it, because a scroll row being held leaves the window with the mouse. Hiding uses SWP_NOACTIVATE so that no other window of ours is activated. Keep has to be noexcept because it runs from a destructor.

A kept window can also die unused. When that happens it must go the way DestroyHandle's windows go, and the class must be unregistered with it, because the library may be unloaded next. The holder's destructor does exactly that. Its move assignment moves the old contents into a temporary, so whatever it held before is released the same way.

On reuse, CreateOrReuseHandle creates a window when nothing is kept. Otherwise it takes the surface and graphics, and takes the width and height only if a surface came along, setting them to zero if not. It then calls UpdateBoundsRect and adopts the handle. Since a reused surface now arrives through this path, the deferred constructor should stop making a throwaway surface. The public default constructor keeps its old behaviour by calling SetSize(10, 10) before CreateHandle, which lets me drop std::tie and the tuple include.

One subtlety is that a window shown again keeps the z-order position it had when it was hidden. Any topmost window that appeared in the meantime would then sit above the menu. So showing has to reassert HWND_TOPMOST with SetWindowPos, without activating, before ShowWindow(SW_SHOWNOACTIVATE). That also makes a new window and a reused one behave alike, so the menu window's constructor should call this instead of a bare ShowWindow. The store that holds the kept windows probably belongs on the menu root and is reached through KeptWindows(), with Keep feeding it from the menu window's destructor and Take(width, height) supplying LayOutAndPlace. Its matching policy is separate work. LayOutAndPlace still calls SetSize and SetPosition afterwards, so a kept surface of the wrong size is corrected there.

Tests that checked IsWindow to see that a menu closed now have to check visibility, and the helper that lists menu windows has to skip hidden ones of the class. A new test should pin down several things: closed windows survive hidden, and the next cascade reuses one of them. The surface should already be painted when the show message arrives, checked through a WH_CALLWNDPROC hook, and the position and height should be the new ones. The window should be WS_EX_TOPMOST, with no intervening topmost window above it. A stress test with many cascades should confirm that windows are reused rather than accumulating.